The batch tool can report on files and convert between formats, but it cannot create a model. Building a monocrystal needs the graphical program, which cannot run in scripts, on machines without a display, or in reproducible pipelines. Users want a command that builds a model the way a builder's form does, starting from the form's defaults, optionally a saved status, and values given by label. A structure choice should bring its own lattice parameters, as it does in the form. The result is written as a LAMMPS data file, a custom dump or a POSCAR. The command should also be able to list the available builders.

Today `QN_batch_main` dispatches `info`, `convert` and help, and nothing else. The monocrystal logic is reachable only through the form. The GUI menu entry and the model choice still point at `later_cb`, so even the window does not build a crystal yet. I want the build step usable without a window. The other pieces (`QN_model_single_defaults`, `QN_model_single_read`, `QN_model_single_build`, `QN_model_single_choose`) probably live in a form-free part of the builder, and the FLTK side sits in a separate form header. The GUI can then call `QN_model_single_crystal`, and the batch tool can call the headless functions.

I'll add a `build` command driven by a small table of builders. Each entry holds a kind name, a store group, a defaults function, an optional choices hook and a build function. I could special-case "monocrystal" inside the dispatcher, but a table keeps `build --list` honest and makes the next builders one line each. I check `--list` before parsing, and only when it is the sole argument after `build` (argc equal to 3). Otherwise I run `QN_batch_parse` with `--status` and `-o`. The command requires exactly one kind word and rejects unknown kinds, pointing the user at `--list`. `-o` is mandatory.

The output format comes from the ending: `.lmc`, `.lmp` or `.POSCAR` map to the kinds `QN_write_model` takes. Unlike `convert`, there is no `--format` option and no `.vasp` alias. Any other ending gets a usage error that names the three accepted ones. I'd rather refuse early than build a crystal and then fail to save it.

The subtle part is ordering. In the form, picking a structure overwrites lattice parameters with that structure's own. If I just filled defaults and then the user's values, `-M_single_str=5` would keep the default lattice, which is wrong. So the sequence is: initialise the store, apply defaults, and fill the group from the arguments. The status file is probably applied inside `QN_batch_fill_group`; that needs a look. If filling succeeded and the builder has a choices hook, I run the hook, which reads `M_single_str` and calls `QN_model_single_choose`. Then I fill again, so the explicit values win over what the choice brought. A fill result of 2 is a usage error. Any other nonzero result prints the error and exits with 1.

After that I read the params, build into a fresh `QB_tools`, and report the builder's message on failure. On write failure I print "Writing file failed" followed by either "The box has no volume" for -2 or "Cannot write" with the path. On success I print the builder's message to out. The usage text gains both forms of `build`, with a NaCl-style example.

Tests should pin down several things. `build --list` prints `monocrystal` on its own line. Unknown kinds, zero or two kinds, a missing `-o` and an unrecognised ending all give usage errors. A structure choice alone yields that structure's lattice, while an explicit lattice value given alongside it overrides the choice. A saved status is honoured. A successful build writes a readable file in each of the three formats. A degenerate box reports the no-volume message and exits with 1.